The trends window tests are unreliable. The range-choosing helper clicks radio buttons in whatever order the group box returns them, so picking the range at a given position can hit the wrong button. It can also click a button that is hidden or disabled, or click a spot where nothing happens. One assertion is also missing a closing parenthesis, so the test file does not compile. The tests need to build, pick the intended range every time, and fail with a clear message when that range cannot be clicked.

Today ChooseRange gathers every QRadioButton under the "RgRange" group box with findChildren, asserts the list holds more than item entries, and clicks buttons[item] at its centre. The order of findChildren follows the widget tree, not necessarily the order of screen.RgRange.Items, so the index can point at the wrong range. Clicking the centre of a wide radio button may also fall outside the part that reacts. Apart from that, the ColLast assertion lacks its closing parenthesis and breaks the build, so that is the first thing I fix.

I want the lookup driven by the model. I take the label from screen.RgRange.Items.at(item), where at() throws if the index is out of range instead of reading past the end. Then I search the buttons for one whose text, with the '&' mnemonic markers removed, equals that label. Before clicking I assert that the button is visible and enabled and put the label in the failure message. I click at x = 5, halfway down, which should land on the indicator circle. If no button matches I FAIL with the missing label, so a renamed range says what is wrong instead of clicking the wrong button.

Key events and clicks also depend on the window being active. win.Activate() alone may not make Qt treat it as the active window, so the setup also calls QApplication::setActiveWindow(&win). The existing range test should now pick the same range on every run.